A config file whose head carries a damaged window size, such as 65535 × 65535, is accepted today. The player then tries to open a window whose back buffer needs gigabytes. Reading the config should instead reject any size above a sane ceiling, with a clear "corrupted" error.

Today read_config_head reads the title, the terminating byte and the two u16 sizes. It throws "window size missing" when the zero byte or either size is absent. Any pair of present values is copied into the head as it is, so a damaged file can ask for up to 65535 × 65535 pixels. I want to cap the area, not each side. A per-side limit would either reject legitimate wide windows or still let through huge squares. The ceiling is 2^25 pixels, which is 128 MiB of back buffer and allows something like 8192 × 4096. I'll declare it next to ConfigHead so callers can see the bound.

The multiplication has to be done in std::uint64_t. Two u16 values multiplied would promote to int, and 65535 × 65535 overflows a signed 32-bit int. The comparison is strictly greater than, so exactly 2^25 is accepted. The check should come after the "missing" check, which guards the optional values. I'll document the new message in the header comment. Tests should pin 65535 × 65535 to "window size too large" and show that 8192 × 4096, sitting exactly on the limit, still loads.